When the log file cannot be opened (a read-only or full data directory, say), the client still hands the toolkit's failed stream to the run log and carries on. The failure is reported by the toolkit through whatever log target is active, so it can end up in a dialog, and the reason is lost. Opening should fail cleanly, with the system's reason available to the caller. The client should log that reason once to the error output, where records from then on should go, without any dialog.

Today OpenForWriting creates a wxFile with user-only permissions. It tightens access only if Create succeeds, then always wraps whatever fd Detach gives in a wxFileOutputStream. When Create fails, wxFile logs the error itself through the active target, and that target may be the toolkit's dialog one. The caller gets a stream in its error state and cannot tell why it failed. I'll call ::open directly with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode S_IRUSR|S_IWUSR. That way nothing is logged here. On failure I return nullptr and put strerror(errno) into a reason out-parameter, read straight after the failed call so errno is still valid. On success I run RemoveGroupAndOtherAccess on the fd as before, since a file that already existed keeps its own mode.

The header comment has to change to say this. RunLog then needs to check for nullptr and log the reason to the error output. OnExit no longer relies on a flag saying the file is open. Tests should pin down three things: a path that cannot be opened gives nullptr with a non-empty reason and logs nothing; a new file is created with mode 0600; and an existing file is emptied and loses group and other access.